The test files for the Google auth and AWS utilities each carry an identical private class that sets environment variables for one test and restores them afterwards. We want one shared helper so the tests stay consistent and a fix only has to be made once.

Right now this test file defines its own EnvGuard. The first time Set is called for a name, it records the current value from getenv, or nullopt if the variable is absent. Then it calls setenv or unsetenv. The destructor walks the saved map and restores each variable or unsets it. The AWS test file has the same class copied word for word. Two copies can drift apart, and any new test suite would make a third. So I am moving the logic into a shared support header, vx::testing::ScopedEnv, next to fake_http_server.

I keep the EnvGuard name as an alias so the existing tests and fixtures compile without edits. That keeps the change mechanical; renaming every call site would be churn. The shared class has to keep two behaviours: only the first Set of a name records the original value, and a variable that was unset before the test is unset again at the end, not set to an empty string. The includes these files used only for the old class, such as map and optional, probably still need a look. A small test of ScopedEnv itself should pin down both of those restore behaviours, plus the case where one name is set twice.